Field-name lists separated by ";" are split in several places, and the copies disagree. The one used here to save and restore record positions and to read key values does not trim spaces. A list such as "CustNo; Company" therefore yields " Company", which matches no field. Other splitters elsewhere do trim, and a comma-separated splitter repeats the same loop again. Every ";"- and ","-separated name list in the system should split the same way, with surrounding spaces ignored and an empty list still giving one empty name.

This file has its own anonymous-namespace SplitNames. It cuts the string at each ';' from left to right and pushes the remainder as the last name. Nothing is trimmed. FieldsValuesAt, GotoPos and GetKeyValues all go through it. A field list written with spaces after the semicolons gives names with leading blanks. FindField then probably misses them, and in GetKeyValues the FieldByName lookup would likely raise. Meanwhile SplitFieldNames trims every part, and the comma splitter in another file hand-rolls the same loop with its own trim. These are three versions of one idea, and they disagree on whitespace.

Rather than add trimming to the local copy, I'm putting a single SplitNames(List, Separator) in the shared string utilities next to QuotedStr. It takes a string_view, trims each part, and keeps the convention that the last name is whatever follows the last separator. This file drops its copy and calls the shared one with ';'. SplitFieldNames becomes a one-line wrapper. SplitComma keeps its rule of dropping empty names by filtering the shared result, which is why that behaviour stays in the caller rather than in the splitter. The header needs <vector>, and the comma splitter's file needs the utilities include.

Some edge cases keep their current behaviour. An empty list still gives one empty name, so the arrays sized from Names.size() still have one element. A trailing separator still gives a trailing empty name. The only behavioural change here is trimming. A test should pin a plain two-name split, trimming around the separators together with a trailing empty name, the empty list giving one empty name, a comma split of quoted names, and a ';' left untouched when the separator is ','.